The update tests build a local catalogue server announcing an update in two different forms. As a class member in the update-program fixture, the parenthesised form is probably rejected by the compiler. The tests should build and construct the server one consistent way everywhere.

Inside the fixture class in the update-program test, `server` is a default member initializer. The parenthesised form `CatalogueServer server(CatalogueServer::Announce::kUpdate);` is not allowed there, since only braces or `=` may introduce such an initializer, so that fixture probably fails to build. It needs `CatalogueServer server{CatalogueServer::Announce::kUpdate};`. The main-window picture test declares the same server as a local variable. There the parentheses are legal, and it is not a vexing parse because the argument is an enumerator, not a type. I am still switching it to braces so both tests read the same and the member form is not copied back later as the "wrong" pattern.

One thing to check is whether `CatalogueServer` has an initializer_list constructor. Braces would prefer it and change which constructor runs. If it only takes `Announce`, nothing changes. The test's behaviour should stay the same: `ASSERT_TRUE(server.Running())` must still pass, and the rest of the picture test should still see the announced update.